Two UI tests each build their own README screenshot of the main window with a message box drawn over it. One does it inside a test body, the other in a helper that only takes a warning text. The code is duplicated and already drifting. Any test should be able to produce such a picture with whatever box it shows, saved under a name it chooses.

Both copies follow the same steps. They wait 150 ms and grab the window. They show the box, because it only wraps its text once shown, and wait for it to be exposed. They grab the box, hide it, and paint it centred horizontally and one third of the way down. Then they save the result into a screenshots folder under TARNWICK_BUILD_DIR, or under the temp path if that is unset. The takePicture helper in the run test builds its own Warning box with only Ok. The extraction test needs an Information box with two custom buttons, so it repeated everything inline.

I'll put one protected helper in the shared test fixture. It takes the box by reference, not a message string, so each caller keeps full control of icon, text and buttons. It also takes the file name. Because it uses ASSERT_TRUE, it has to return void. QDir, QMessageBox and QPainter move into the fixture's includes, and the per-file QPainter include goes. The ExtractionRunTest wait for "Waiting for the results to appear" needs a fresh look separately. For checks, the saved picture must exist, with both todays-layout.png and restore-and-status.png still written.